The pollcost benchmark only measures what each poll costs with the window on the simulated sensor line, and MQTT publishing is always off during it. The window can now publish every distance and status to a broker, so it should be possible to measure the polling cost with publishing on, against a local broker. That shows what the feature adds per poll.

Today runPollCost starts orvik-sim and connects the probe window directly at 115200. It switches to page 1, shows the window and lets it settle for 500 ms before counting. MQTT never enters the run, so the numbers leave out the work of publishing. I will give runPollCost an mqttPort argument that defaults to 0, so the connect and reply modes and other callers keep their behaviour. Only a positive port turns publishing on. The bench tool gets a --mqtt-port option, and it writes pollcost-mqtt.csv so a publishing run does not overwrite the plain pollcost.csv.

For the settings I want the window's useMqttSettings, which applies them for the run without saving. Going through the dialog or the saved settings would touch the user's real settings file. The settings are enabled, host 127.0.0.1, the given port and prefix "bench". The publisher probably names the line from the selected port, so I put kSimPortName into ComboBox1 and select index 0. Then I call mqttLine(true) by hand, because connectDirectly probably skips the path that normally reports the line as up. That needs a look. All of this happens before the settling wait, so the session setup is not counted. A check should confirm that the broker actually receives the distances during the run.